Our test relays `CommitReplyDropper` and `SilentLink`, which sit on loopback in front of a Firebird server, each carry their own copy of the same listener, accept thread, socket bookkeeping and shutdown order. Only their per-connection relaying actually differs. The duplicated lifecycle code should live in one place so that a fix to teardown or accepting reaches every relay, and so that new fault-injecting relays are short to write.

Today both classes listen on loopback, spawn an acceptor that pairs each accepted client with a fresh connection to the target port via `acceptRelayPair`, and record both sockets and a relay thread under a mutex. Their destructors set a stopping flag, shut down and join the acceptor, then shut down every socket, join the relays and close. This code is identical in both classes, word for word. I am pulling it into a helper in the loopback support file. The helper owns the listener, port, threads and sockets and takes the per-connection work as a `std::function<void(int, int)>`. Each relay keeps only its own state and its `relay` method and passes a lambda that captures `this`. I prefer composition over a base class with a virtual `relay`. A base destructor would run after the derived members were already destroyed, while its threads could still be calling into them.

The same danger applies to member order. The helper has to be declared last, so that it is constructed after the state it uses and destroyed first, with its relay threads joined before `m_cutAt`, `m_commits` and the other members go away. A comment in the header should say this. `SilentLink`'s poll loop checks the stop flag, so the helper needs a `stopping()` accessor next to `port()`. The explicit copy-deletes can go because the helper holds threads and cannot be copied anyway. The existing relay tests should still pass, and a test should confirm that destroying a relay with connections still open returns cleanly.